The self-update swap on Linux is fragile. Today the script deletes the old bundle before the new one is in place. The move from the temporary directory may cross file systems and stop halfway, and nothing brings the old version back if the new one fails to start. The script also ignores the app's server process. Paths are spliced into the shell text as commands.

The swap should be all-or-nothing. If the new version fails before it shows its window, the old one should come back and be told why. Running out of space should surface while the app still runs.

Right now swapScriptText builds six lines of shell by quoting each path with shellQuote and pasting it in. The script waits on `kill -0 pid`, runs `rm -rf` on the bundle, `mv`s the new bundle from the work directory into place, strips the quarantine xattr, starts the executable with `setsid -f` and removes the work directory. Each line runs whether or not the one before it succeeded. So if `mv` fails, the old bundle is already gone and the user has no app at all. The work directory lives under the temporary directory, probably on another file system, so `mv` turns into a copy that can fail partway. The server process the app started is never waited for, so the new version may start while it is still alive.

I want every step that can fail for lack of space to happen before the app quits. A SwapPlan describes the swap. planSwap builds two names beside the bundle: "<name>.new-<id>" and "<name>.old-<id>". The id is the first eight characters of the work directory's random part, after workDirectoryPrefix. Both names sit on the bundle's own file system, so moving the old bundle aside and the staged one in are plain renames. stageNewBundle runs `cp -a -T` into the staged name through the ProgramRunner while the app is still running. On failure it removes the partial copy and throws runtime_error, and the updater reports a download failure. If the staged name already exists, it throws and touches nothing, because that entry is not ours to remove.

I also want to stop building a script around quoted paths. The script text becomes fixed: swapScriptText returns the contents of swap.sh as a string_view. swapScriptArguments passes "-c", the script, "sandvoll-swap" as $0, then pid, serverPid, bundle, staged, aside and work as positional parameters. No path is ever parsed as shell text. startSwapScript now takes that argument vector. It also resets signal dispositions to their defaults and clears the signal mask, so the signals the app ignores or blocks are not ignored or blocked in the script or in the new version it starts.

The script waits for the app and then the server to end, counting a zombie as ended. It renames the bundle aside and the staged copy in, starts the new version, and waits for it to report that its window is up. The report comes through the file named in SANDVOLL_UPDATE_STARTED_FILE. If the new version exits before that, the script renames the old bundle back and starts it with SANDVOLL_UPDATE_NOT_INSTALLED carrying the reason. Only after that does it delete the aside bundle and the work directory. Both variable names belong in this header, since the app reads them too. The header now includes package_unpack.h for ProgramRunner.

The updater has to call planSwap and stageNewBundle before the hand-over. It also needs to remove a leftover staged copy when the install is cancelled or the app quits. The shell tests should use hostile directory names (quotes, $, backticks, newlines) and check:
- the bundle is replaced and neighbours such as "Sandvoll.app.bak" are untouched;
- the new app runs in its own session;
- the aside bundle and work directory are gone afterwards;
- when the new app dies before signalling, the old bundle is restored and restarted with the reason in the environment.